The test watchdog only catches calls that hang outright. An export call that returns but takes longer than the exports' 2 s budget passes without any trace. We want such slow calls named in the test output, with the time taken, so stalls show up without failing tests on a loaded machine.

Today Watchdog::Call arms the watchdog with the call's name, runs the call, disarms and returns the result. The arming catches a call that never comes back. A call that does come back, only late, leaves no trace. With stalled-pipe fault tests coming, where a stop is meant to end a stalled read at once, I want to see any export that drifts past the 2 s the exports promise. Failing the test on that would be flaky on a busy machine, so I only report it.

I'll time the call with steady_clock, since it won't jump with wall-clock changes. The timing wraps only the call itself, not arming or disarming. Anything over two seconds gets one line on stderr: the `what` label and the milliseconds, cast to long long so the printf format is portable. The result is still returned unchanged, and the existing arm and disarm behaviour stays as it is.